When the alarm text window's test helper runs with QT_SCALE_FACTOR set to anything other than 1, what it reports stops matching what is really on screen. The pictures it writes into the folder come out at the window's logical size. The positions in "ready", "moved" and "notify menu" are logical coordinates too, while the server holds the window in screen pixels. Comparisons against the screen then fail or compare the wrong pixels. The helper's drawn picture, its shape picture and every place and size it reports should be in the screen's own pixels at any scale. At a scale of 1 the output should stay as it is.

Today the helper builds both pictures at text.size(), the logical size. It has Draw paint into the first one and fills the second with the rectangles from text.Shape(). It then announces the widget's geometry as is, the move filter reports widget->x() and y(), and the notifyMainWindow handler passes the point through untouched. At scale 1 logical and screen pixels are the same, which is why this has held. CRgnStatic now keeps its shape in device pixels (ApplyShape stores devicePixels together with the ratio). The text painter also draws glyphs in device pixels whenever the painting device has a ratio. So a logical-size picture both crops the shape and misplaces the text.

My fix is to take the ratio the widget draws at and express everything in device pixels. I build the drawn image at the device size, set its devicePixelRatio to that ratio so Draw lays the text out as it would on the window, and after painting set the ratio back to 1. That way the saved picture is plain screen pixels with nothing that a reader might rescale. The shape image is simply device-sized, because the rectangles are already device pixels. I could instead read the native window's geometry from the windowing side. But scaling the widget's own numbers keeps the helper independent of the platform and matches what the widget itself uses. Positions get qRound of the logical value times the ratio. The move filter takes the widget's devicePixelRatioF. The notification handler leaves the widget it is passed unused and uses the application's devicePixelRatio.

For "ready" I report the width and height of the device-sized image rather than scaling the geometry separately, so the size announced is exactly the size of the pictures. One thing I still need to look at is fractional scales: I compute the device size with qRound, but the widget's own mask image is rounded up with qCeil. The two could differ by a pixel, and I want to confirm that the shape rectangles never reach past the picture I allocate. I also add a header note that pictures and places are in screen pixels, which at a scale other than 1 are not the window's own. At ratio 1 every multiplication is exact, so the old output is unchanged.

A test should run the helper under QT_SCALE_FACTOR=2 and check several things. The reported width and height should be twice the logical ones, and the saved pictures should have that size. A screen grab at the reported place should match the drawn picture inside the shape. Moving the window should produce "moved" values in screen pixels. A right-click should give a "notify menu" point in screen pixels. The same test at scale 1 should pin down that nothing else shifts.